Save dialogs open with no file name filled in, so users must type one every time. The export dialog should suggest a name such as "Repbook <date>.csv" in the documents folder. The chart "Save image" dialog should suggest a name built from the exercise and measure, placed in the pictures folder, or in documents if there is none. If the documents folder does not exist on a machine, the dialogs should fall back to the home folder rather than point at a path that is missing. Tests need a way to check which name was suggested.

Today FileDialog::Run builds a QFileDialog that starts at s.lastFolder. When that is empty it is set from QStandardPaths::writableLocation for DocumentsLocation. Every save goes through Run, and it has no way to receive a suggested file name. GetSaveFileName only forwards caption, filter and default suffix, and GetSaveImageFileName passes a PNG filter and the "png" suffix with nothing else. So the dialog can open on a folder but never on a file name. There is a second problem: writableLocation can name a documents folder that does not exist, and the dialog would then start on a missing path.

My plan is to give GetSaveFileName and Run a trailing proposedPath parameter. I am choosing a full path over a bare name so each caller can decide which folder it belongs in. The image helper wants pictures first, then documents. The export wants documents. When proposedPath is not empty, Run uses it as the dialog's starting directory argument in place of lastFolder. QFileDialog accepts a file path there and preselects the name. The parameter is trailing, and I expect to give it a default in the header so existing callers keep compiling. I still need to check that the header gets that default.

For the folder choice I will add FirstExistingFolder. It returns the first entry that is non-empty and is a directory according to QFileInfo, and falls back to QDir::homePath(). lastFolder's initial value goes through it too. I will also add InDocuments(name), which joins a name onto that result, so the export code can call it without repeating the lookup. GetSaveImageFileName takes a proposedName and joins it onto the first existing folder out of pictures and documents.

One decision is about remembering the folder. When a caller proposes a path, I will not overwrite lastFolder with the user's choice. A proposal means the caller has already picked the place on purpose, so a deliberate documents or pictures suggestion should not drag the open dialogs somewhere else. Saves without a proposal keep updating lastFolder as before. An empty proposedName for the image helper is an edge case: the path then becomes just the folder, which is still a sensible start.

For tests, test mode returns canned answers before any dialog is built, so the suggestion would be invisible there. I will store proposedPath in DialogState at the top of Run, before the test-mode branch, and expose it through lastProposedPath(). The suggested names themselves come from other places that still need to supply them. The export command should propose "Repbook <ISO date>.csv" through InDocuments. The chart page should propose "<exercise> - <measure>.png", which means its save-image action has to pass that name in. GetSaveProgramFileName does not change.

The tests should check the file name part of lastProposedPath() and not the whole path, because the folder depends on the machine. After an export, the name should be "Repbook <today>.csv" using Clock::Today(). After saving a chart image for Bench press with Heaviest weight selected, it should be "Bench press - Heaviest weight.png". Because the state keeps only the last value, each test should read it right after triggering its own dialog.